The window's widgets and handlers still carry opaque transliterated or numbered names such as Rct_Dop_menu, DateEdit1, ComboBoxKalNedelya, CheckBoxSet2, EditRazdDob, KnopPokaz and Img1Click. Anyone reading or writing tests has to work out what "DateEdit2" or "Button12" actually is before they can touch it, and the help, settings and day-menu tests are full of these names. The public members of the pages, panels and day-menu actions should have descriptive English names that say what each control does. The help tests should then read naturally and keep checking the same F1 pages as before.

The F1 help test walks through the window. It clicks the area tabs of the canteen page and expects "products.html" on the requisition tab. Then it focuses a set of controls and checks the page each one opens. The controls are the meal calendar's week combo box ("cycle.html"), the server checkbox ("server.html"), the kind field on settings ("first-start.html"), and two that are still found by object name, "ComboBoxPriem" and "EditSiteKorp". Next it creates a day menu for the top bar's date, shows the action buttons and enters day mode. The copy-panel test focuses the source date field and expects "day.html". Every one of these steps except the two object-name lookups and the click on action button 3 goes through the old member names.

The cause is only naming. The members are public on the pages, so tests and classes like DayMenuActions reach straight into them. I am renaming them at the source: Rct_Dop_menu becomes areaTabBar, DateEdit1 becomes dateField, DateEdit2 and DateEdit3 become sourceDateField and targetDateField, ComboBoxKalNedelya becomes calendarWeekBox, CheckBoxSet2 becomes serverBox, EditRazdDob becomes newKindField, and KnopPokaz becomes showActionButtons. Every user has to change in the same step, because any leftover reference will not compile. That covers the settings-page tests, the day-menu window tests and DayMenuActions. DayMenuActions also gets descriptive slot names (createDayMenu, openCopyPanel, editDayMenu, leaveDayMode, copyDayMenu, closeCopyPanel) and now depends on WindowServices instead of MainWindow. I could add getters or aliases, but that would leave two names for each control. A straight rename keeps one vocabulary.

The lookups by object name such as "ComboBoxPriem", "EditSiteKorp", "ButtonHelp" and "Rct_Tab_5" are strings. The help mapping probably relies on objectName values, so I leave those strings alone in this pass. Renaming a C++ member must not change any objectName. If it did, the help-context lookup or findChild would silently return null. The test's QVERIFY(group.control) would catch that for the grouped controls.

The tests should keep asserting exactly what they did before: the same HTML page for each control and the same behaviour. That means day mode after button 3, the copy panel staying visible after F1 on its source date field, and the help button labelled "Справка" opening the same page as F1 on the dish-base tab. If everything compiles and these assertions still pass, the rename changed no behaviour.